The app-bundle info lookup still carries its own global mutex, locked on every read even though the map is fixed once built and only test helpers ever change it. It should drop that locking, in line with the wider cleanup of hand-rolled mutex-and-static pairs, and behave the same.

Today `AppBundle` keeps a namespace-scope `QMutex lock` next to a function-local static `QVariantMap` built by `builtInfo()`. `infoValue`, `setInfoValueForTesting` and `resetForTesting` each take a `QMutexLocker` on it. Elsewhere I am moving each mutex-plus-static pair to one guarded wrapper. Here, though, the static local is already initialised once in a thread-safe way. After that, production code only reads it. The only writers are the two `ForTesting` helpers. So I am removing the lock and the `<QMutex>` include rather than wrapping the map. A wrapper would add locking to a read path that does not need it.

The edge case is the test helpers. They mutate the map in place (`insert`, `remove`, and reassigning from `builtInfo()`), so they must not run while another thread reads. I still need to check that every test calls them from the test thread before starting concurrent work. Tests should show three things. `infoValue` returns the built values. An override set through `setInfoValueForTesting` is visible. An invalid value removes the key. `resetForTesting` restores the built map.